The FOR/NEXT matching step does three jobs in one long function. It counts the loops open on each line, works out how deep each subroutine's loops start from the CALLs that reach it, and reports mismatched or too-deep loops. It also keeps a subroutine's starting level and the CALL line that set it in two separate maps that have to stay in step. I want the per-line depth and the per-subroutine starting level to be computable on their own, so other checks can reuse them. Every diagnostic, its text and the loop levels recorded must stay exactly as they are now.

Today matchLoops does everything in one function over three stages. First it builds a depth vector: loops open at each line, reset whenever the routine changes. It does this with a vector of dummy zeros that is only ever pushed, popped, cleared and sized, so it is really a counter. Then it runs a fixpoint over the CALLs. base maps a routine to the most loops open around any call to it, counted from the caller's own base. via maps the routine to the line of that call. The loop runs at most program.size()+1 rounds, and a guard drops any level above kLoopLevels * (kCallLevels + 1) so that circular calls cannot grow forever. Finally it walks the program again, matching FORs to NEXTs and reporting errors.

The problem is structural rather than a wrong result. The base level and the CALL line that justifies it live in two maps that must be written together. Nothing ties them, so an edit that updates one and forgets the other would produce a misleading "counting the loops around CALL P… on line …" message. The depth and base computations are also useful outside diagnostics, probably for other checks that reason about loop levels through calls, but they are locked inside this function.

I'll split the work three ways. loopDepths returns the per-line depth using a plain size_t counter. loopBases runs the fixpoint and returns one map from routine to a small struct holding both the level and the call line, so the pair is always written in one assignment. matchLoops keeps only the matching and reporting. I'd rather not make the depth vector a member of ProgramShape or return a tuple. A struct with named fields says what callLine means, and keeping the helpers free functions of program and routine avoids coupling them to shape. I'll also rename the FOR stack from lines to open, since it holds the lines of the FORs still open.

In the fixpoint I'll test the circular-call bound before the comparison, not inside it. If around exceeds the bound, the old code skips the update whether or not it would have raised base[to], so the two orders give the same result. The main program is seeded as routine -1 with level 0 and call line 0.

The edge case to watch is a routine no CALL reaches. The old code fell back to 0 for the level, and via's operator[] would have given 0 for the line. Indexing the new map with operator[] default-constructs {0, 0} and inserts it into the local copy, which gives the same level. The call line only appears in the message when outer.level > 0, and that holds only for routines the fixpoint actually set, so the line printed is always a real CALL. Because of this, the local base map is non-const. Other callers of the old signature don't need to change, since matchLoops keeps its parameters. Whether anything else should now call loopBases is worth a look elsewhere in the project.

Tests should confirm that nothing changed. The "FOR nested deeper than" message with the CALL P number and its line should still appear when the outer loops come through a call. The plain form should still appear when the depth is within one routine. "FOR without NEXT" should still be reported at a routine boundary and at the end of the program. "NEXT without FOR" should be unchanged. The loop levels recorded in shape.loops should stay clamped below kLoopLevels. A mutually recursive CALL pair should still terminate and not inflate levels.